The Settings window gives users no way to choose whether the player reconnects when a station drops. Users need a checkbox for this, next to the other playback options, that is on by default. Its value should be saved with the other settings and restored on the next showing.

Today the Settings window header declares the checkboxes CheckBox1, CheckBox2 and CheckBox4 in the general group, then the "Recording" label sLabelFX2 and CheckBox3. FormShow loads seven options from the settings file, and sButton2Click writes them back. I need a fifth checkbox, CheckBox5, as a public member so the tests can reach it. It goes in the upper column after CheckBox4. It is checked in the constructor, and FormShow then sets it from o->reconnect, which should be on when the file has no reconnect key. Its accessible description says a recording continues in the same file across a gap of up to 10 seconds. sButton2Click stores it in o.reconnect.

The tab order has to place CheckBox5 between CheckBox4 and CheckBox3, and the header comment should now say eight options. Tests should pin down three things. With no key in the file, the box loads as checked. Unchecking it writes "reconnect=false" into the [radio] section. The keyboard order is the new one. The user-journey test should also toggle the new box.